The search field treats a query as too short by counting UTF-16 units rather than visible characters. A single accented letter typed with a combining mark, or a single emoji, is taken as two characters and fires a network search. One visible character should never start a search.

In SearchModel::schedule, after the metal shortcut, the minimum-length check compares text.size() against 2. That counts UTF-16 code units. An "e" followed by a combining acute accent is two units, and an emoji outside the BMP is a surrogate pair. Either one passes the check and schedules a request, even though the user has typed only one character. I'd rather count grapheme clusters with QTextBoundaryFinder in Grapheme mode. Normalising to NFC would fix the accent case but not the emoji. Counting code points would still split decomposed accents. I only need to know whether there are at least two, so the loop stops as soon as it reaches two boundaries instead of walking a long query. I'll add a comment explaining why the count is not text.size().

The test should schedule "e\u0301" and a lone emoji and assert that the model is not busy after each. It should then wait past the debounce and assert that the server received zero requests. This confirms that neither query reaches the network.